When a settings INI file has no byte-order mark and is not valid UTF-8 (an ANSI file such as one containing "Café" with byte E9), saving any setting rewrites it as UTF-8. Other programs that read the file as ANSI then see garbled text. A saved file should keep its original encoding.

Right now encodingOf checks only for the UTF-8 and UTF-16 marks and treats everything else as Utf8. On write, encode converts the text back with toUtf8, so a Windows-1252 file with accented characters turns into multi-byte UTF-8 sequences. I want a fifth case: no mark and not valid UTF-8 means Windows-1252. I'll use TextDecoding::isValidUtf8 to detect it and TextDecoding::toWindows1252 to encode. Plain ASCII is still valid UTF-8, so it stays Utf8 and its bytes don't change. I'm using a fixed 1252 code page instead of the system locale so results are the same on every machine and can be tested.

Any switch over FileEncoding, including the decoding path, probably needs a look so it handles the new value. It should use the matching fromWindows1252. Characters that 1252 can't represent turn into '?'. Tests should check that all 256 byte values round-trip, that "Łódź" becomes "?\xF3d?", and that an ANSI settings file with CRLF line endings keeps E9 after a key is added.